Nothing checks the heat-pump zone status window against a slow board. Real boxes often take close to, or a bit more than, the reply wait over each frame, and handle one frame at a time. A late reply may then be taken as the answer to the next variable's read, so a field could briefly or finally show another variable's value. This needs pinning down on every carrier (serial, raw TCP, gateway). Across the status page's read rotation and a round of the programming page, no field should ever show a value that is not its own, and every field should end on the box's value.

The existing BusyHeatPump suite checks that each variable ends up showing its own value, for example vavdi1 as 27500 and vavdi2 as 4128. That is about a busy box. It says nothing about a board that handles one frame at a time and takes 0.9 to 1.4 reply waits over each frame. That timing is the dangerous one. A reply arriving just after the window has given up on a read can be consumed by the next read. Checking only the final text would also miss a field that briefly showed a neighbour's value and was later corrected, so I want to see every state the page passes through.

I'll add a parameterised SlowHeatPump fixture over carrier × slowness row. The slowness rows, the helper that makes a board slow and the carrier naming are also wanted by the Plaza graphics tests. So they go into a shared support/slowboard.h rather than being copied into each file. In SetUp, setTimeScale(0.2 / wait) makes a reply wait 200 ms on every carrier. That leaves what the board owes held at least 100 ms beyond what it takes, which should be enough on a loaded machine. useAlone on the carrier and version 0x2201 make the box a heat pump. I'll assert btype is 3 after the first tick to be sure of that. The carrier is reset in TearDown before the base teardown.

For a stolen reply to be visible, no two bytes the box holds may be alike. I'll fill vars 72 to 121 with (n*37+11)&0xFF. The outputs read single bytes compared against 1 or 254 and the modes test bits of single bytes, so I override those so that neighbours differ in what they display. Two rules make the run harder. The first reply to a read of 109 is lost, which exercises the retry path. Every read of 113 is refused, so vavdi2 keeps its text, and its expected final text is empty.

Each Field carries its name, its set-up box index (-1 for a status field), the expected value and what a failed read shows. I compute the expected values from the box bytes the way the page formats them. Those are signed tenths from byte pairs, a ×10 variant, and values offset by var 75's tenths. I use numstr/numval from common/numtext.h so the rounding matches, plus ON/OFF and mode strings. For the outputs the unread text is "OFF", and for the modes it is the "off" wording. Where unread is empty, the field simply keeps what it had. held() reads setupdat[index] or zoneBox().text(name), and shown() reads the QLabel or QLineEdit by name.

To see every step, I wrap zoneBox().changed so that each notification records every field's held value into a QSet, then calls the original render. Then I drive the page. One tick is followed by five more for a whole rotation. Then I switch SSTab2 to index 1 for the programming page, run one more tick and pump events. Polling between ticks would miss states in between. The changed hook sees exactly what the window is told to draw.

The test should pin down two things. First, every control finally shows the box's own value. Second, each field's recorded set, after removing its values before the run, the empty string, its own value and its unread text, is empty. The failure message lists the extra values, so a misattributed reply names itself.